The test helper that starts a virtual X server can stop its child processes, but that stopping logic lives privately inside it. Upcoming tests for native Wayland windows need to launch and tear down their own helper processes, such as a compositor. They should stop those processes the same dependable way, without leaving zombies or hung children, and without duplicating the code.

Today `Stop(pid_t&)` sits in an anonymous namespace next to `Spawn`. It returns early when the pid is not positive and sends SIGTERM. It then polls `waitpid` with WNOHANG up to 100 times, sleeping 20 ms between tries. If the child still hasn't exited, it sends SIGKILL and does a blocking `waitpid`. On both paths it sets the pid to -1. `XvfbServer` uses it in its destructor, stopping the compositor before the server, and on the path where Xvfb never reports its display number. The backend is gaining Wayland support, so fixtures for that will probably spawn a compositor and need exactly this teardown. Copying a file-local helper into a second fixture would let the two versions drift apart.

So I move it into a shared support header as `StopChild` and keep its behaviour: SIGTERM, the grace period, SIGKILL and the reset to -1. The call sites in `XvfbServer` then change only by name. The pid-not-positive guard still matters, because the destructor runs after a failed `Start`, when one or both pids were never set or were already cleared. I still need to check whether this file needs `<thread>` and `<chrono>` for anything besides the old helper. A test should pin three things: a child that ignores SIGTERM still gets reaped, the pid comes back as -1, and a second call does nothing.